Our exception tests repeat the same hand-written try/FAIL/catch block in many places, including the bad-index test for TZipFileEntries. That pattern is noisy and easy to get subtly wrong. I want one shared, readable way to check what a call throws, adopted consistently across the test suites.

In the entries test, I loop over the indices -1, 1 and 2 with only one entry present. For each index I call EntryAt inside a try block, call FAIL() with the index if nothing is thrown, and check ClassName and the "List index out of bounds (%d)" message in the catch. The same shape appears in the date, process, stream, copy and zip-error tests. A shared helper in the tests folder that runs a callable and returns the caught exception as a std::optional lets each test read as assert-present-then-check-fields. I prefer this to a custom gtest macro because it stays ordinary C++ and the captured value can be inspected with plain EXPECTs.

I still need a per-index failure note, so the helper takes an optional message. I build it with std::to_string, which means including <string>, and the std::optional result means including <optional>. ASSERT_TRUE inside the loop ends the test at the first index that does not throw. That matches the old FAIL(), which also returns from the test function. The class name and message assertions stay the same, so the test still checks the exact bounds text for every index.